When Tarrow starts, or opens the configuration on its first run, no control on the page being shown has the keyboard focus. The user has to click before typing or using arrow keys. The same happens after every command. While a command runs the main window is disabled, and when the progress window hands it back the focus is lost. The user has to find their place again.

The wanted behaviour is this. The first usable control of the current page, such as the install page's list, has the focus at start-up. After a command, the focus returns to the control the user started it from, or to the page's first control if that control can no longer take it.

The main window's title bar should also show only the buttons it asks for.

At the moment `startUp` enters the Configured or FirstRun state and returns without placing the focus anywhere, so Qt decides what gets it. `setMainEnabled` only calls `setEnabled`. When a widget tree is disabled, Qt takes the focus away from the focused child, and re-enabling the tree does not reliably give it back. The window comes back from a command with no useful focus. The window flags list title, system menu, minimise and close hints but not `Qt::CustomizeWindowHint`. Some platforms probably ignore the individual hints without it and draw their default decorations, so I add it to have the requested buttons honoured.

For start-up I write a small helper that walks the focus chain from the current page. It skips anything that is not a descendant of that page and takes the first widget that has `Qt::TabFocus` in its policy, is visible relative to the page and is enabled. This matches what Tab would reach first, and it keeps working when pages change, rather than hard-coding a particular list widget. I call it on both the configured path and the first-run path.

To restore the focus after a command, I remember the focus widget in `setMainEnabled(false)`, but only when the window is still enabled. A second disable while already disabled would otherwise record null over the real value. The pointer is a `QPointer`, so a control deleted during the command does not leave a dangling reference. I do the restoring in `changeEvent` on `EnabledChange` rather than in `setMainEnabled(true)`. The progress window has its own path for enabling the main window, and tests call `setEnabled` directly, so the event catches every way the window gets enabled again. I take the saved pointer with `std::exchange` so it is used only once. If that widget is gone, hidden or disabled, I fall back to the first control, but only when nothing already has focus, so a focus Qt or the user has set is not overridden.

Tests should pin down three things. After start-up, the install page's list has the focus. After a command ends, the control that started it has the focus again. When that control cannot take the focus, the page's first control gets it. A data-driven case across the pages would cover the fallback walk. The header needs the new private helper, the `changeEvent` override and the `QPointer` member.